Reading a polygon's "vertices"/"values" text builds a vector of strings for every line and for every piece within it. That allocates heavily on large point lists. Parsing should keep its exact current results (same lines skipped, same numbers read) while avoiding the per-line string copies.

Today readPolygon calls split to cut the text at "\r\n" into a vector of lines. It then splits each line at " \t;" into another vector and skips lines with fewer than two pieces. Both pieces go through strtod. Every line and every piece becomes its own std::string. The keypoint reader in another file does the same thing, so both need changing. I'd rather replace split with a walker that hands back string_view pieces in place, plus a pair reader on top of it that yields x and y per qualifying line. Adding a reuse-friendly overload of split would still store every piece. strtod needs a null-terminated string, so the pair reader copies the two pieces into member buffers it reuses, and those stop allocating once they are long enough.

The readPolygon loop becomes a simple while over next(x, y). Behaviour must not change. Blank and whitespace-only pieces are still dropped, and lines of one piece are still passed over. Values are still read as strtod reads them, so "2x" gives 2, "e5" gives 0, "0x10" gives 16, "inf" gives HUGE_VAL and "nan" gives NaN. NaN filtering stays with callers, as in the keypoint reader. Tests should pin down these cases, plus mixed CR/LF endings, a trailing unterminated line, a very long number, and that next leaves its output untouched once exhausted. Every remaining caller of split needs updating or removing.